When a start shows a closed window again of its own accord, below a layout that is being given back, it can reappear at the spot the user last dragged it to even though the frames above it cover its title bar there. The user then has no visible bar to grab it by. The wanted behaviour is different. Such a window goes to the nearest place below the others where at least a quarter of its title bar shows, and no other frame moves for it. The placement rules and their checker should demand this rather than accept a buried title bar.

Today the checker holds every frame the user moved or resized to the user's place whenever the area fits it there. It fails with "no longer stands where the user put it" otherwise. The title-bar check excuses a frame whose bar is hidden in a few cases. A window the start shows below the others at the user's place passes that check, so the current rules accept a start that re-shows a closed window with its title bar buried under the layout given back. The model test for the Symmetry window even expects exactly that. The placement model is changing to move such a window to the nearest place where a quarter of its bar shows. Under the present rules that would be reported as leaving the user's place, so the rules have to change together with it.

I need two sides. First, an exemption from the user's-place rule. When the step is by the start and the window was moved off the user's place, it may be allowed there. The conditions are that the window is the bottom frame shown by the start and that, at the user's place, less than a quarter of its title bar would show under the frames above. I compute "the frames above" from the stack order after the named frame, and measure the title bar at the user's place with the same quarter test as elsewhere. I record the rect the start chose for that window. A later area change that gives the layout back may bring it there again. That rect stays allowed until the user moves or resizes the window, and those steps clear the record. Excusing only the current step would make a given-back layout fail later, because by then the step is no longer a start.

Second, a demand. In the title-bar loop, when the bottom frame is a window the start showed of its own accord and its bar still lacks a quarter, I ask PlaceKeepingTitleBars for a place for that frame alone. If one exists, the start should have used it, and I fail with its coordinates. If none exists, the existing fallbacks still decide, so a crowded area is not turned into a false failure.

"By the start" means a Restart step, or an Area step while the window is still among those the start showed. The model also keeps such windows in sight on area changes after the start. "Shown below" needs the window at the bottom of the stack, and either shown by the start or absent from the Quit's stack. The demand is narrower: it needs startShown_ as well, so only windows the start really added are held to it. A frame the user placed and that grew since is still skipped before any of this, as before.

The alternative would be to drop the user's-place rule for started windows altogether. That is too loose, because it would let a start move a window the user placed even when its bar showed there. Tying the exemption to a hidden bar at the user's place keeps the rule wherever it can be honoured. The header comment of the rules also needs both new sentences, the exception and the demand.

For tests, the Symmetry model sequence should now assert three things. At the user's place, under the given-back layout, less than a quarter of the bar shows, which guards that the sequence still buries it. In the final layout a quarter shows. The window keeps its size and lies within 80 pixels of the user's place, and the rest of the layout stays as it was when Symmetry was closed. A UI-level test should check the same with real drags: every title bar is seen, no other frame moves, and the window lands within a small distance of the user's place.